Tests that run a command-line tool to completion can't feed it anything on standard input, because the child always reads from /dev/null. Some scenarios need a tool to read prepared input, so a test must be able to supply a file as stdin. Tests that don't ask for this keep getting /dev/null.

Today `CToolProcess::Start` builds posix_spawn file actions that open "/dev/null" read-only as descriptor 0. Stdout and stderr already go to files named by path. Stdin is the only stream a test cannot choose. I'll keep the input as a path in a member `m_input` that defaults to "/dev/null", so current callers behave exactly as before. `SetInput` takes the string by value and moves it in, which needs `<utility>`. `Start` then opens `m_input` instead of the literal. A path fits better than a descriptor or an in-memory string: file actions open files by path, and this matches how the output files are handled.

There are some edge cases. The path is opened in the child at spawn time, so a missing or unreadable file probably makes `Start` fail rather than giving the child an empty stdin. The member is never reset after `Start`, so the input stays set for any later `Start` on the same object. A test should pin down two things: a child started after `SetInput` reads the file's contents, and a child without it still reads immediate end of file.